The plain-decimal fast lane lives in a separate entry point, RoundTextToFormat, but the every-format report reads each text with ParseTypedNumber and then calls RoundToFormat, so it never uses that lane. Plain texts should be read quickly inside the ordinary parse path itself, so every caller benefits without needing a second API.

Right now the header declares RoundTextToFormat beside RoundToFormat and RoundGuarded. It sends plain decimal texts of up to 19 significant digits, with exponents of up to 4 digits, straight to the fast paths, and hands every other text to ParseTypedNumber followed by RoundToFormat. The report goes through ParseTypedNumber and RoundToFormat directly, so the fast lane only helps callers that know to use it. I'd rather move the plain reading into ParseTypedNumber itself, as a one-pass reader that fills the same TypedNumber the full Reader would. I'll also add an overload that reuses a ParsedText, so the report stops allocating a record for every text. Once that is in place the separate entry point has no job, so I'm dropping its declaration rather than keeping two routes that could drift apart.

The plain reader has to give exactly the record the full reader gives. That means dropping leading and trailing zeros, handling a bare separator, handling an empty exponent, and leaving anything with a blank, a word, hex, or too many digits to the full reader. A reused record must carry nothing over from the previous text, whether a sign, a NaN payload or an error. The old fast-lane test gives way to a parser test that checks ParseTypedNumber against the full reader, forced by a leading blank, and that checks reuse. The library-comparison tests and the benchmark move to ParseTypedNumber then RoundToFormat. Any other callers of RoundTextToFormat still need a look.